The sound-group numbering is spread across places. The slice header keeps its own group count and a comment naming the six groups, and slices default to a bare 0. The group names and count should live in one shared place, and slices should default to the kick group by name, so the lanes, scoring and slicing cannot drift apart.

Right now this header declares kNumGroups = 6, with a comment listing KICK, VIRVEL, HAT, PERC, TON and TEXTUR. Slice::group defaults to a plain 0. Separately, the loop-analysis header declares the Group enum (kGroupKick through kGroupTextur), and groupScore switches on literal 0 to 5. That gives three spellings of the same six groups. I am moving the enum into its own SoundGroup header, and both headers will include it. That way Slice can default group to kGroupKick without pulling in the whole analysis header, and groupScore can switch on the names. I am not turning group into a strongly typed enum field, because it is still used as an int index in many places. I keep the field as int, with a comment that it holds a Group.

Deleting kNumGroups from here means every caller has to find the count somewhere else. I will probably define it next to the enum in the new header, but every use still needs checking. The band comment stays the same. A test should confirm that a default-constructed Slice has group equal to kGroupKick, that the scores for each named group are unchanged, and that slicing results are the same as before.